The ELF swap test file and several neighbouring ELF sources have drifted from the project's formatter settings. Includes are not in sorted order, initializer lists and long stream expressions break at spots the formatter would not pick, one-line case labels and doubled blank lines remain, and hand-aligned columns no longer line up. Every run of the formatter over these files therefore produces unrelated churn that hides real edits in review. I want these files brought into exact agreement with the configured formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs show only meaningful changes.

The test file currently includes "tests/quib/elf_fakes.h" ahead of "quib/elf/elfcode.h". That breaks the sorted order the formatter expects inside one include block, since "quib/..." sorts before "tests/...". Several statements are also wrapped well short of the configured column limit. The shdr_fields initializer has column padding sized for a different layout. The index_case table spills onto a second line that it doesn't need. The EXPECT_EXIT call splits its "internal error" matcher onto its own line. The stream chains in AgreesWithAnIndependentReader break before ' ' separators instead of filling each line.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. That keeps the result reproducible: anyone can apply the same tool again and get no further diff. The other sources in this group follow the same pattern. In one of them the includes are re-sorted so the core headers come before the elf ones. The special_d and special_g tables go to one entry per line. Short case labels on one line are expanded. A stray doubled blank line is dropped. Some long conditions and arithmetic are re-broken at the limit. I apply these mechanically rather than choosing the style myself, including where the tool wraps a line I would have left alone.

Since this is meant to be whitespace and ordering only, the main thing I check is that no token moves relative to another where order carries meaning. In shdr_fields the order matters, because each element i is compared against f(raw, 4 * i, 4). The constants array is compared byte for byte by memcmp against expected, so its element order must stay the same. The same goes for the ehdr and shdr lines written to the ours stream, which are compared with an independent reader's output. The cases table in SymbolsWidenReservedIndexesAndUseTheExtensionWord keeps the same six pairs in the same order. The death-test matcher text "internal error" and the exit code 1 stay the same.

The one change that is more than whitespace is the include reorder. If elf_fakes.h quietly relies on something elfcode.h declares, or the other way round, swapping them could change what compiles. The project should be built with the new order to confirm each header still stands on its own. The same applies to elf-compress.h and elf-read.h now following the core headers in the other source. If a header turns out to depend on include order, the right fix is to make it include what it needs, not to pin the order with a blank line.

The reflowed condition in section_private and the split ranges_overlap test in rewrite_plan_from_phdrs need a quick read. I want to be sure the parentheses still group exactly as before, since a formatter only moves line breaks but a careless manual touch-up could not.

For testing, no new cases are needed. The existing ElfSwap, ElfClassTable and ElfSwapRealObject tests should pass unchanged, and that passing is the evidence that behaviour hasn't moved. What should be pinned is a formatting check: running the formatter in check mode over these files should report nothing, so the drift cannot quietly return.